The image core can render for a chosen display target, but it has no notion of a "look". A host cannot load a look from a buffer, save the current look, or reset it. It cannot attach LUT design data and a key to the user 3-D LUT. It also cannot read or write the video look parameters as one versioned record. Hosts need to save and restore grading looks, including the target colour space and any user 3-D LUT. A loaded look must make the core render for the look's target, and a saved look must name the target actually in use.

Today the core holds a registry-owned target pointer, the colour LUT set, and the gray-scale curve taken from that set. Changing the target goes through setTargetColorSpace. That refreshes node 10 and the normalisation, and do_handleTargetColorSpaceChanged pushes the target into the colour LUTs. No object in the core holds a look's state. Nothing can therefore serialise the look parameters, the user 3-D LUT, the target, or host design data together.

I plan to give the core an owned Vorn2LookFile, created after the colour LUTs in the constructor. It is constructed with the core itself, so in the destructor I release it before the colour LUTs and registry. The look file has to agree with the target however the target changes, whether through the public setter, a subclass, or a loaded look. So I hook it into do_handleTargetColorSpaceChanged and do not touch only the public setter. Loading goes the other way: the look file parses the buffer and then the core adopts its target. I add a setTargetColorSpace overload taking a look file. It accepts only the core's own instance and throws kIllegalCall otherwise. I prefer this to letting any look file drive the target, because a foreign look file could carry state the core never validated. isLookFileForStandardDisplay simply reports that the target is not HDR, so PQ and HLG targets count as not standard.

The public entry points loadLook, getLookDataSize and saveLook wrap protected virtual do_ hooks in kvrBoundary, following the pattern the class already uses with do_get3dLut and do_handleTargetColorSpaceChanged. That lets derived cores extend what a look carries. The size follows the documented formula: header plus 8 bytes per saved parameter plus the remaining fixed part (1408 in total), plus 215622 bytes with a user 3-D LUT, plus the design data size. I compute it in 64 bits and reject anything above 32 bits with kIllegalValue, so it cannot wrap silently. resetUser3dLut must now also clear the look file's LUT, or a later save would still carry a LUT the core dropped.

Design data is referenced, not copied, so the host owns its lifetime; I cap it at kMaxDesignDataSize (65472). The key is copied and capped at 64 bytes. The getter for the key reports what a save would write. Without a user 3-D LUT that is the video parameter key. With a user 3-D LUT it is no key when the stored key was the video parameter key. For the video parameter record (19 ids from VornRawMeta::kVideoParameterIds, size 84, version 1, revision 0), setting first rejects a version of 2 or more with kUnknownMetaDataVersion and a size other than 84 with kIllegalValue. It then applies the parameters in record order and stops at the first failure, returning that code. Earlier parameters stay applied, and the header comment documents this.

Other edge cases need care. Loading resets the look first, so a rejected buffer leaves a reset look, not a half-loaded one. The buffer is not referenced after loading. resetLook restores kPersistAlways parameters to their defaults, drops the user 3-D LUT and empties the look file, but keeps the target. The look file implementation and VornRawMeta's record type need a check that they provide the constants and calls I rely on, such as kHeaderSize, kParameterOffset, kLutSize and followTargetColorSpace.

Tests should pin down several things. A save/load round trip must reproduce parameters, the target and the user LUT. getLookDataSize must equal the bytes saveLook writes with and without a LUT and design data. A load must switch the target, and a foreign look file must throw kIllegalCall. After a bad buffer the look must be reset. Design data above 65472 bytes and keys above 64 bytes must be refused. A video record of version 2 or size 85 must fail with the stated codes. A target change by any path must be reflected in the next save.